qvrctl and the window disagree on what a MUX410 write sends. Today naviFlags and inputMask go out as whole bytes, even though the page's controls only hold some of their bits. qvrctl's check also only returns a bare message. Device writes should send exactly what the controls would hold. A refused value should name the file, section, key and value as the file holds it, and both tools should share one path.

Right now the MUX410 field table lists NAVI/FLAGS and INPUT/MASKED as plain ByteFields, so every bit of those bytes is kept. CheckImage runs CheckImageFields against the catalogue and returns only a localized string. The page has fewer controls than that. Its check boxes cover beep and intercept-all-touches, the low two bits of naviFlags (0x03), and inputs 2..6 of inputMask (0x3E, since input 1 is never skipped). A file carrying stray bits would reach the device with values the window could never have produced. I'll describe those two fields as BitsFields with the masks kNaviFlagBits and kInputMaskBits. Then CheckImage becomes PrepareForDevice, which first cuts the image the way the controls would and then returns an ImageRefusal. The refusal carries the section, key, slot and value instead of text, so qvrctl can build a "File …, section …, key …" message and the window can keep its own. The dpar flag fields stay bit-specific, so bits 6 and 7 of dparFlags stay untouched.

The TPX520 table and header, and qvrctl's Check→Prepare hooks, need the same change. The tests should pin down a few things. 0xFF becomes 0x03 and 0x3E, while dparFlags stays 0xFF. The refusal names DPAR/RETURN_INPUT. The range for a time-out is given as the file stores it.